Reading history currently means separate calls for runs and for results, so each one goes back to the file, and the two views can come from different moments of the file. I want the history loaded once into a single consistent snapshot of both runs and results. The benchmarks should measure and use that single-read path.

The benchmarks call store.runs() and then store.results() on HistoryStore. In BM_ReadHistory that is two calls per iteration over a history of 10000 entries, and BM_HistoryFigures takes copies of both before passing them to summarize and balance_over_time. Probably each accessor parses the file on its own, so the work is doubled and nothing ensures the two views match. I am switching the store to one read() call that returns a contents object holding runs and results together. It comes back through a pointer-like handle, since the benchmark dereferences it with ->. Binding the members by const reference avoids copying large vectors.

I would not keep the two accessors as wrappers around read(), because callers would still trigger two reads. Every other caller of runs() and results() needs a look and has to move to the new call. A test should check that one read() returns runs and results that agree for the same file, including an empty or missing history file.